Parsing colour text ("#RRGGBB", or a stored colour value in decimal or 0x hex) lives with the Qt command-line options and takes a QString. Code outside the option handling can't reuse it. The parsing should sit with the other colour-value helpers, take plain text, and accept and refuse exactly what it does today.

Today ColorValueFromText and DecimalNumber are declared next to the option class and take a QString. Both convert to std::string and share a local Digits helper built on std::from_chars. Nothing in the colour logic needs Qt: it is a byte swap of "#RRGGBB" into the record's 0x00BBGGRR layout, plus range checks against 0xFFFFFF and kSystemColorFlag plus kSystemColorCount. So I declare it in the colour-value header, taking std::string_view, beside ColorValueFromRgb and ResolveColorValue. A wrapper kept in the options file would leave the logic stuck behind Qt. The digit handling moves to the number-text module as ReadDigits and ReadDecimal, so the colour code can probably lean on it. The options code then calls ReadDecimal, and ColorValueFromText with the text converted, probably through toStdString.

The behaviour must not drift. from_chars into an unsigned value takes no sign of its own, and the explicit digits-only check stays. "0x" with nothing after it is refused. The hex form is capped at 10 characters. Tests should pin these down:
- "#FF0000" gives 0x0000FF.
- "#12345" and "#GGGGGG" are refused.
- 0xFFFFFF is accepted and 0x1000000 refused.
- 0x80000000 is accepted, and a value at kSystemColorFlag plus kSystemColorCount is refused.
- "-1", " 5" and a decimal beyond 64 bits give nothing.